Each test suite has its own temporary-directory helper and file helpers: the updater sandbox tests have camelCase ones, and the analyser tests have others. Their names and behaviour drift apart. The suites should share one scratch-directory and file-helper set with consistent snake_case names, so tests read alike and fixes land once.

Today the updater sandbox header declares its own writeFile, readFile, permissionsOf, exists, inodeOf and filesNamed, and the sandbox keeps a root_ string it manages itself. The analyser command tests use a separate TempDir with read_text and write_text. I am moving the sandbox onto the shared qn::test::ScratchDir, rooted under /var/tmp because /tmp and /opt are covered inside the namespace. The header then re-exports the shared helpers with using-declarations. Keeping the old camelCase wrappers would have meant fewer edits, but it would preserve two vocabularies, so every call site switches to snake_case instead.

In this file the edits are purely mechanical renames: write_file with an explicit 0600 mode, read_file, and permissions_of on a directory and on a file. The assertions stay the same, including the 0755 install root and kFullSequence. These tests should still pin down that the install root is created with 0755, that a lone installed file keeps its content and 0600 mode when staging is empty, and that both runs issue the full command sequence.